Moving the mouse over the year calendar repaints the whole view on every mouse move, even when the only thing that changed is which day cell is hovered. With many months and cells this costs a full redraw of everything per move, which makes hovering feel heavy, especially on slow machines or under Wine. When the mouse goes from one day to another, only the two affected cells should be drawn again. The result must look exactly as if the whole view had been repainted, and there must still be no flicker.

Today ProcessMouseMove recomputes overBack_ and overNext_, updates the hover and tooltip state, and then calls InvalidateRect on the whole client area. OnPaint prepares the off-screen buffer and calls PaintView, which runs painter_.DrawYear over the entire year. So the buffer already exists and is copied out in one blit. It is simply rebuilt from scratch on every move, including moves inside the same cell.

The fix I want is to keep the buffer as the last shown view and redraw only what changed. In ProcessMouseMove I record the button hover flags and the rect of year_.HoveredDay() before updating. If a button's hover changed, the header has to be redrawn, so I still invalidate everything and return. Otherwise I compare the old and new hovered cell rects as optional CalRects. If they are equal I invalidate nothing. If they differ, I invalidate each one that exists and push it into hoverCells_. This also makes moves within one cell free, which they were not before.

OnPaint has to check that the pending paint really is only those cells. Windows merges the update region with anything else that was invalidated, such as uncovering by another window, a resize, or paging. So I read the update region with GetUpdateRgn before BeginPaint (the PaintDC) validates it. I then subtract the union of the hover cells and require NULLREGION; if any GDI call fails I fall back to a full paint. Two more conditions guard the fast path. bufferPainted_ must be true, because the first paint has nothing to keep. The buffer size must match the client size, since Prepare probably reallocates on resize and the old contents would be gone. Only then do I call painter_.RepaintCells(dc, year_, hoverCells_) and bump cellRepaints_. Otherwise PaintView runs. Either way hoverCells_ is cleared, bufferPainted_ is set, and Present copies paint.Area() out.

I prefer this to drawing the cells directly with GetDC in the mouse handler. That would bypass the update region and break the single-blit, no-flicker model. Keeping everything in WM_PAINT with a region check is robust against other invalidations being coalesced in. The painter needs a RepaintCells that leaves each cell exactly as DrawYear would, and the header needs hoverCells_, bufferPainted_, cellRepaints_ and the two helpers. Cheap repeated font lookups via a cached FontCache in the painter help the per-cell cost.

Tests should do several things. Move the mouse across two days and check that CellRepaints() increased. Then compare BufferDc() pixel by pixel with a full repaint to confirm the cells match exactly. Check that hovering a button, resizing, or an extra invalidation forces the full path. Check that a move inside one cell schedules no paint at all.